The networking code (stream and dial interfaces, TLS root pools, the resolver hook, the raw socket helpers) lives inside the base library and base namespace, next to general utilities like errors, contexts and text helpers. This mixes two concerns. Callers cannot tell which parts of base are networking. It also makes base heavier than its name suggests. We want networking to be its own component with its own namespace and include paths. The DNS fixer, the mail client code and their tests should then refer to it there. Behaviour must stay exactly the same, including error texts such as "dns: poll: …".

Today the DNS fixer includes "base/netfd.h" and formats its poll and eventfd failures with base::netfd::ErrnoText. NewResolver returns a base::Resolver. Install hands the resolver to base::SetResolver. None of that is wrong in behaviour. It only reflects where the networking code currently sits. Once net.h, netfd.h and the TLS code move into their own net directory and net namespace, every user has to follow. This file is one of them, and its header and the resolver tests are others.

I could leave aliases in base that forward to net, which would spare the call sites. But that keeps the old coupling visible and invites new code to use the old names. So I would rather update callers directly. Inside the moved implementation files I will add using-declarations for base's error and time vocabulary: Context, Result, Status, Fail, TimePoint and the like. That way the bodies compile unchanged under namespace net. The public header will spell base:: explicitly, for example base::Result in Stream::Read, so it doesn't leak using-declarations to includers. In this file, base::Context, base::Status and base::Fail stay as they are, because they remain in base. Only the resolver type, SetResolver and netfd::ErrnoText move to net::.

Other places need the same treatment. The dnsfix header includes "net/net.h" and declares net::Resolver. The IMAP fake-server tests switch to net::RootPool and net::SetResolver. The resolver test switches to net::Resolve and net::DialTCP. Probably the build files need a new net library target too, which I should check. The existing tests already cover this. InstallRoutesTheProgramsLookups should still see MAIL_DNS=system leave the resolver alone, and should still get the exact text "dial tcp: lookup nx.penwick: no such host". The fake-server connect test should still report "dial" in its error.